The test helpers wait on child processes, threads and signals with limits picked one by one: some rely on Qt's default wait, others hard-code their own. A slow or loaded machine can trip one helper and not another. All such event waits, including this helper's child-start wait, should share one project-wide limit that can be tuned in one place.

Today `runChild` starts a copy of the test program with only the current test function, then calls `child.waitForStarted()` with no argument. That falls back to Qt's built-in default rather than any limit the project chooses. Other test helpers have the same problem: some use the default, others pass their own figures. I will add a shared wait constant in a support header and include it here, so the child-start wait follows the same limit as the rest.

I am leaving `waitForFinished(-1)` as it is. The child runs a whole test function at another resolution, and a fixed cap there could cut short a legitimate slow run. Only the start of the process is an event wait. The success test (finished, `NormalExit`, exit code 0) and the summary built on failure stay the same. The other helpers that start processes, stop servers or wait on threads and semaphores need the same switch. A check should confirm that the resolution tests still pass through the child run, and that a child that cannot start still yields a failure with a summary.